A caller on a CP437 terminal cannot type accented letters or signs such as é, è, à, ô or £ into a message. The door drops every byte above 127 unless the line is turning a UTF-8 caller's keys into CP437, so "café crème" arrives as "caf crme". These bytes should count as text in text fields. They should be stored in the message file exactly as typed, with the subject's capitalisation touching ASCII letters only, and shown back correctly when the message is read. Hot-key prompts must still ignore them.

Today the Input state has a single flag, `callerCp437Letters`. Only when it is set are the caller's keys above 127 taken as text. It is set only when the line turns a UTF-8 caller's letters into CP437. A caller whose own terminal already speaks CP437 sends the same bytes, yet the door throws them away. The input-line unit test shows this directly: "a\x80\xe9\xff" "b" comes back as "ab".

A plain on/off switch does not fit, because the two kinds of caller differ only at the top byte. For a CP437 terminal, 255 is a blank that shows nothing and is also telnet's escape byte, so it should stay out. For a UTF-8 caller, 255 is where the line puts the no-break space, so it must stay in. I will replace the flag with an upper bound on the range of letters: 254 for a CP437 caller (the default) and 255 for a UTF-8 caller. The letters count only in a text field. A one-key hot-key prompt with auto-return must still skip them, while a one-character text field without auto-return takes them. The sysop's local keyboard stays ASCII-only.

Subject capitalisation is the other trap. Upper-casing has to leave bytes above 127 alone: 0x82 must not change, and a signed char passed to toupper must not misbehave. This probably needs a look in the message code. The end-to-end test should cover the full path. It should check that TOVRAK.MSG holds "CAF\x82 CR\x8aME" and the body bytes unchanged. It should also check that reading the message back shows "Subj: CAFé CRèME" and "Déjà vu à côté, £5." on the caller's screen.